The unload test that reopens the bundle after closing it repeats, line for line, the open-load-describe sequence that the fixture's setup already performs. The two copies can drift apart. The test should reopen the bundle exactly the way setup does, so that a change to the open steps lands in one place.

Today `BundleTest::SetUp` starts the test service and then opens the test bundle into `host_`. It checks the load status and describes the bundle in both contexts. `WithNothingRunningAnswersAtOnceAndTheBundleLoadsAgain` unloads, then repeats that same sequence by hand. It calls `openTestBundle` with a default `HostConfig`, asserts `host_` is non-null and the load is `kOfxStatOK`, then calls `hostDescribe` and `hostDescribeInContext` for the General context. I want to pull that sequence out of `SetUp` into a protected fixture method that both `SetUp` and the test call.

The helper uses `ASSERT_*`, and a fatal failure inside a helper only returns from the helper, not from the caller. So in the test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed reopen would go on to `createWithFrame` with a bad `host_`. In `SetUp` the call is last, so nothing follows it. Gtest should skip the test body when `SetUp` fails fatally, but that is worth confirming. The test's behaviour stays the same. It still checks a fast `kOfxStatReplyDefault` unload, then checks that generation on the reopened bundle reaches `Bars::Red`.